Several reports look up a participant's row in the result tables by spelling out the ID and INTEXT columns and the "I"/"E" marker themselves, each in its own way. The ZTP list report should find its member results through one shared rule, so the reports cannot drift apart.

Today TFormZTPListReport::BandDetailBeforePrint calls results.locate on CDSZtpErg directly. It passes the ID and INTEXT column names, the member's ID and the literal "I". The Körung list report repeats the same call. ParticipantRows builds its own key: it negates the ID for externals and adds "E" or "I". So the convention for keying a result row lives in at least three places. Any change to it, such as how externals are told apart from members, would have to be found and copied by hand, and one missed copy means a report silently prints no verdict.

I want the key and the lookup in event/EventInfoRules.h: memberKey, externalKey and a locateResult that takes a ParticipantKey. This report only lists members, so it uses memberKey of the member ID. It still returns early when no row matches. I will switch the Körung report and ParticipantRows over too, so nothing builds the key by hand. The ZTP list and Körung reports need the new include. ParticipantRows replaces keyId and keyIntExt with a single key().

A test should check that a member whose ID equals an external's number still locates its own "I" row. It should also check that a member with no result row makes the detail band skip.